An interactive vok session has several rough edges. Pointed at an evaluation program that takes the other program form (rox versus pexa), every step is refused one by one, with no word of the real cause. When standard input is closed, unreadable, or left non-blocking by another process, the session ends quietly and still exits 0. A block missing its "}" is blamed on wherever the input ran out rather than where the block began. The session should stop early with a clear hint when the forms differ, report input failures and exit non-zero, and point to the unclosed block.

Today `runStep` writes only `stepMessage(...)` to the evaluation program, and `readAnswer` calls `BeginStep` first thing and then classifies each line. Neither side names the form its programs are in. vok can write pexa programs (`-P=pexa`) or rox ones, and an evaluation program of the other form refuses each one, so the user sees refusals and never the reason. I want vok to begin the session with a "form NAME" line. The evaluation program answers with its own form before anything else, and vok compares the two. `SessionLineKind` gets a `FORM` kind, and `ReadFormLine` accepts only a single non-empty word. The evaluation side answers every form line it reads before a step.

The check goes into `readAnswer`'s loop and not into a dedicated read after the first write. A front end may leave the line out, so vok must not wait for it. A form line that does not read, or names our own form, is simply skipped. On a mismatch, `checkForm` flushes stdout and prints which form the program takes and which we sent. It suggests `-p=pexa-clingo` or `-p=rox-clingo`, and if they sent pexa, `-P=pexa` as well. It then finishes the child and throws `END_OF_RUN` with the child's status, or 1 if that status is 0, so the run never looks successful. The form line goes only into step 0's message, computed from `OptionProgram`.

While in `runStep`, I also move `BeginStep` ahead of the write. If `WriteToChannel` fails and `childEnded` takes over, the step has already begun, so nothing from the previous step's answer sets gets reported as this one's.

On input, `readBlocks` loops on `ReadSome` and breaks on `r <= 0`, so a read error looks exactly like end of file. A descriptor that another process made non-blocking returns EAGAIN or EWOULDBLOCK, and the session ends at once. I add a `readInput` wrapper. On those two errno values it waits with `PollRetrying` on POLLIN and tries again. Any other error is returned. `readBlocks` records errno, still finishes the blocks already scanned, and prints "Could not read standard input:" with `strerror`. It returns false, and `RunSession` turns that into exit status 1, just as dropped blocks do. A non-zero status from the evaluation program still takes precedence.

A closed standard input is subtler. Creating the pipes to the evaluation program can reuse descriptor 0, and then we would read the child's pipe as user input. So I test `fcntl(STDIN_FILENO, F_GETFD)` for EBADF in `RunSession` before the pipes exist. I store the result in a new `inputClosed` field and start `readBlocks` with failure set to EBADF, so it never reads. `FinishBlocks` and the newline on a tty still run.

For an unclosed block, `TakeBlock` fails with the parser's position at end of input. When `block.closed` is false, I set `parser_line` to `block.line` and call `yyerror` with a message naming the block opened there, then drop it as before. Tests should cover the form line round-tripping, rejection of "form", "form ", "form rox pexa" and "forms rox", and `SessionLineKind` giving `FORM`. At session level, it still needs a test that a mismatched evaluation program exits non-zero with the hint, that a closed stdin reports the failure and exits 1, that a non-blocking stdin is read normally, and that an unclosed block is reported at its opening line.